The deferred canvas now keeps drawing calls as compact typed records with shared state entries instead of one closure per call. The drawing routine used to test it only exercises a few call kinds. Every kind of kept call should be exercised, in order and with changing pen, brush and font, so that each replays exactly as drawn directly.

The deferred canvas used to keep each call as a closure paired with a full copy of the state, including the pen position. It now keeps a record per call with a type tag, an index into a list of states shared by runs of calls, the position, up to eight numbers, and offsets into separate stores for points, texts and pictures. That gives many new ways to get it wrong. A call may pick up the wrong state entry when pen or brush changes between calls. Point ranges for two polylines may overlap. A long text may not survive the move into the text store. A stretched bitmap may point at the wrong picture. So the drawing routine `Disegna` has to walk through every call kind the new tag covers.

I am extending `Disegna` after the `Arc` call. I add a polyline, a rectangle, an ellipse, a pie and a chord, with a pen width change just before the pie. A new solid brush follows, then `FillRect` and `FrameRect`. Then come a new font and a reset alignment, a `TextRect` whose text is longer than small-string storage, and a `StretchDraw` of `b`. A second `Polyline(triangolo)` follows, so the point store holds more than one range.

The test comparing deferred replay against direct drawing should then show identical pixels. That covers the state runs, the point offsets, the text copy and the bitmap reference. It also covers the final `MoveTo` position.